When the default printer's queue is paused, pressing OK in the print dialog sends the worksheets off, and they then sit in the queue without any warning. The user should be told which printer is paused and why, if a reason is known, and asked whether to send the sheets anyway.

Separately, what the form describes should be available as a complete sheet description. That means the header, copies, blocks, chosen operation types, column layout, the range the menus were built for, and a seed. The same seed must always give the same document, whether it is printed or saved as a PDF.

Today `cmdokClick` fills a `lavoro::Foglio` with the header text, the copies parsed by `lavoro::copieDaTesto`, the blocks and the two-column flag. It skips printing when the copies are not at least 1.0. For both the PDF choice and the printer it then does everything inline. It creates a `QTemporaryFile` next to the target or in the temp directory and sets up a high-resolution `QPrinter` with a page layout from the default printer's size, falling back to A4. `esegui` draws the sheets through `lavoro::stampaFogli`, with `genera` as the callback. Afterwards the code checks the file's tail for `%%EOF` and either renames it over the chosen PDF or hands it to `ganci().invia`. The dialog holds rendering, file handling and the destination logic all at once. The sheet it builds leaves out the selected operation types in the `cb` menus, the range and any seed, so nothing outside the dialog can reproduce what the form describes.

I want the dialog to describe the sheet and nothing more. The "draw into a temporary PDF, keep it only if complete, then move it or send it" sequence belongs in a separate destinations module, with one entry point for printing and one for saving a PDF. A public `foglio(semeLavoro)` on the dialog returns a full `Foglio`: `limite_`, the header, copies, blocks, the current text of each menu, the two-column flag and the seed. The range is read once in the constructor into `limite_`. `riempiMenu` uses the same value, so the sheet always matches the range the menus were filled for, even if `limite()` would later return something else. I could have kept passing a `QPrinter` into `esegui`, but that ties progress handling to one way of rendering. Instead `esegui` takes a callable that receives the progress callback, together with the total copies for the label. It keeps the disabled dialog, the `Interruzione` guard and the delayed progress window, and returns whatever the job returns.

The seed comes from `estraiSemeLavoro()`. The copy count checks go through `numeroCopie` and `copieChieste`, which live elsewhere and still need a look. The old test `!(copie >= 1.0)` also treated NaN as no copies. I have to make sure `numeroCopie(f) == 0` covers the same inputs, and that `copieChieste` gives an infinity for endless jobs, because `senzaFine` depends on `std::isfinite(totaleCopie)`.

Before sending to a real printer, I ask `ganci().statoCoda` about the default printer. If `inPausa` is set, I ask through `ganci().domanda`, naming the printer and adding the reason in parentheses only when it is not empty. Declining returns with nothing sent. A queue that rejects jobs is not checked here, since rejection is already reported when the job is submitted.

The result becomes a switch over `destinazioni::Esito`. `fatto` and `nienteCopie` accept the dialog and `annullato` returns quietly. `nonScrivibile`, `guasto`, `nonSalvato` and `rifiutato` keep the existing Italian messages, the three other than `guasto` now filled from the result's `dettaglio` and `motivo`. The destinations code therefore has to put the native-separator path or the printer name into `dettaglio`. It also takes over the `%%EOF` completeness check, the atomic rename, the file permissions and `destinazioni::formatoDi` for the page size. `pdfCompleto` and `kTitoloLavoro` go away from this file. The header needs `<functional>`, the new includes, the `Lavoro` alias, the new `esegui` signature and the `limite_` member.

Tests should establish that two calls to `foglio` with the same seed and form state give equal sheets, and that the sheet carries the menu texts and the cached range. They should cover a paused queue: declining sends nothing and keeps the dialog open, and accepting proceeds. The reason text should appear only when present. Each `Esito` should map to the right message or to accept, and zero copies should accept without touching the printer.